The schedule (Terminplan) view leaves the right side of the window empty whenever there are few tasks or their dates are close together. The day scale stops at the Sunday after the latest date, even when the window is wider than that. The scale should always fill the visible width, also after the window is resized, so that the chart does not look cut off.

Right now TTerminplanGeometrie builds its scale from the Monday of the week of the earliest date, with today counted, to the Sunday of the week of the latest date. The view plays no part in this. With one task, or none, the scale covers only a week or two, and the rest of the viewport stays blank. The geometry is rebuilt in neuLesen(). resizeEvent() only resets the scroll ranges, so widening the window never adds days.

I'd rather not have the view pad the entries with fake dates. Instead I'll give the geometry constructor an optional last day that the scale must reach at least. It defaults to an invalid QDate, so other callers keep the old behaviour, and the end is still rounded up to a Sunday. The view works out that day from today minus 7, plus the viewport width minus the name column, divided by pixelProTag and rounded up. The width is clamped at zero. I think the week-back offset is only an approximation of where the scale starts, but it is close enough because the Sunday rounding adds slack. In resizeEvent() I rebuild from the existing entries only when letzterTag() falls short, so shrinking the window keeps the longer scale. A test should pin down that an empty plan with a later minimum day extends to that week's Sunday.